The code uses the word "codice" for several unrelated things: a run's exit status, an errno value passed to strerror, and a set of statuses. This makes it hard to tell what an integer means, especially where Linea records the first failure. Exit statuses should have one consistent name everywhere, so that reading a parameter tells you what kind of value it is.

In Linea, ferma and fallimento take an int called codice, and the first failure's status is kept in m_primo_codice and returned by primo_fallimento. Elsewhere the same word is used for errno in the strerror helpers, for the status sets (Codici, codici, testo_codici), for the status field of ErroreValore, for the result's status that the record writers read, and for the codice_uscita namespace. Since they all share one word, a reader cannot tell a process exit status from a system error number.

I am renaming every exit status to esito. That covers the parameter and member in Linea, the header comment on ferma, the status sets (they become InsiemeEsiti and insieme_esiti), and the status field that conclusa_unita and the record code read. The errno values become numero_errore, so that "esito" never stands for an errno. The JSON key "esito" is already named that way, so the record output does not change. The rename should change no behaviour: fallimento still keeps only the first nonzero status. The existing tests that check the first failure and the record contents should still pass. Any callers I have not updated will fail to compile, so the build will show them.